When a batch run of ruvelt-convert gets two sources with the same name from different folders, they map to the same output file. The one whose conversion finishes last silently overwrites the other, and nothing reports it. The same thing happens when one file is given twice, or when "x" and "x.bmp" both become x.jpg. The first such source should keep the target. Every later one should be reported as a failure and not converted, and the run should exit 1.

Right now each worker in Batch::Work takes the next index into options_.sources and calls ConvertOne. ConvertOne computes BatchTarget and converts straight into that file. No two sources are ever compared, so a shared target is a race that the last writer wins. I want to find the collisions once, up front and on one thread, before any worker starts. My plan is to build a job list in the constructor with an unordered_map from target to the first source that claimed it. A fresh target becomes a job. A repeat goes through the same failure path, with the message "TARGET is already the target of FIRST". Doing this in order keeps "first" meaning the first on the command line, not whichever worker happens to run first. A check at convert time would need a lock and would still depend on scheduling. Work then iterates over jobs_, not sources, and I'll expose JobCount. The number of threads should probably be capped by that count, and the thread setup needs a look. Progress keeps the total source count, so rejected sources still count as done through Failed. The header comment for RunBatch should say that later sources with the same target fail before any conversion starts.

The test should cover three cases: two folders holding x.bmp, an extensionless x, and the first file repeated, with -j 4. It should check that there are exactly three error lines, one per later source. It should also check that the target holds the first source's picture, that an unrelated y.jpg still converts, that the output holds only two files, and that the exit code is 1.